A miscibility gap in a magnetic bcc phase comes out wrong in the computed phase diagram. In a binary where one element orders magnetically as iron does and the other does not, as in COST 507's Fe–V bcc, magnetism alone opens a gap just past the Curie line. The curvature there jumps instead of varying smoothly. Around 790 K the diagram reports tie-lines of no real width in place of the gap, and it is unclear whether the gap's top is found correctly. I want such gaps traced at their true width up to the temperature where they close, without doubts raised, and checked against a brute-force scan.

For two states of one phase, step_tie_line refines the tie-line with Newton from the two hull samples. Today it only retries when the phase has an internal state, which covers the Al-Fe ordering case handled by same_phase_further. For a plain magnetic solution, G'' has a step where TC = 1043 x crosses T. A start sitting at that bend lets Newton settle beside the spinodal on a tangent only a few millionths wide. At least one end of that tangent has x y G'' < 0, so it is no stable state. Even so, the result comes back as Refined::ok and is accepted.

My fix is to detect that outcome directly. After a same-phase Newton succeeds, I check whether either end has negative curvature. Point phases and phases with an internal state are excluded, since their curvature means something else or is already handled. If an end is inside the spinodal, I re-solve the gap with gap_by_slopes, which fixes the common tangent's slope instead of chasing end compositions from a bad start. I keep its result only when it succeeds; otherwise the original tie stands. The alternative the code already suggests is same_phase_further, which re-starts Newton from samples moved outward. But that relies on sample spacing being the issue. Here the gap is itself only a few thousandths wide, so moving samples out by one, two or four steps could leave the gap entirely. The comment on same_phase_further should mention this Fe-V case as well.

Near the top the gap is narrower than the grid, so hidden_gaps has to seed it. That routine fits a parabola to the curvature's minimum, using k2 from a central difference, and sets the spinodal half-width to sqrt(-2v/k2). At a jump that parabola is meaningless. So I compare the two one-sided values CURVATURE_STEP away. If they differ by more than half their combined rise above the minimum, I call it kinked. In that case I find how far k stays negative on each side by bisection toward the neighbouring uniform grid points, then centre the spread on that stretch. The width is capped at 2h, as before. If k is already negative at a neighbour, the bisection just returns that end.

The brute-force lower-hull routine, scanned_hull, currently lives in the published-data test file. I move it into the shared test header so this test can use it too.

The test builds an ideal bcc with A magnetic (TC 1043, beta 2.22, p 0.4) and B non-magnetic, plus a liquid that stays out of the way, scanned from 700 to 900 K in steps of 1 K. It expects no doubts and exactly one invariant, a critical point. At 790 and 795 K it requires a single tie-line whose ends match the widest step of a hull scanned every 1e-6 from x = 0.75, to within two steps. It also checks the top: 0.05 K below it the scanned gap must be wider than 20 steps, with the critical composition near its midpoint, and 0.05 K above it no gap may appear.

What needs a closer look is whether inside_spinodal could fire on legitimate narrow gaps in smooth solutions. A true tangent's ends should sit at non-negative curvature, so probably not. I also need to check that gap_by_slopes accepts the start compositions ci and cj as given.